Reading through a FileHandle cannot tell a real read error apart from the end of the file. ReadBlock returns 0 in both cases, and ReadWholeFile reports success even when the underlying read failed partway through. A caller can then work from a truncated file and believe it is complete. Callers need a way to know that a read failed, and ReadWholeFile should report failure when that happens.

Today both FillReadBuffer, which feeds ReadLine, and ReadBlock loop on read(). They retry on EINTR and stop on any n <= 0, so a negative return from a real error looks exactly like end of file. ReadWholeFile appends blocks until ReadBlock returns 0 and then returns true unconditionally. I don't want to change ReadBlock's return type, because its callers rely on the byte count, and ReadLine already has its own end-of-file convention. So I'll record the failure in a sticky readFailed_ member. It gets set wherever read() returns negative and not EINTR, and it is exposed as ReadFailed() in the header. It stays set until Close() clears it, and the move assignment has to carry it over along with atEnd_ and the read positions.

ReadWholeFile then returns !file.ReadFailed(). Any bytes gathered before the error stay in content, but the call reports failure. A test needs a file whose read reliably fails. Reading /proc/self/mem at offset 0 fails with EIO, so it should work. The test should cover several things. A normal file read to its end must leave ReadFailed false. ReadBlock on the failing file must return 0 with the flag set. ReadLine must set the flag through the buffered path. ReadWholeFile on that file must return false.